Two things about custom date/time patterns behave badly. First, "ss.FFF" at a whole second gives "09." with a stray point, even though the "F" run is meant to write nothing when the fraction's digits are all zero. The point should go with it, giving "09", while "ss.fff", a comma, or a point followed by a space stay as they are. Second, near the result length limit, a long literal that does not fit disappears completely. Literal text should keep the whole characters that fit, never half of a UTF-8 character. Fields should still go in whole or not at all.

Today the `Output` class has a single `add` that treats every piece the same way. If a piece is larger than the room left under `max_result_bytes`, it sets `full_` and appends nothing, and nothing goes in after that. This suits fields, because a clipped "02" or "PM" would mislead the reader. It is poor for literal text. In a pattern such as a quote, then `big`, then "xyz", then a quote, the whole literal is one piece, so the result is empty even though all but one byte would fit. The same happens to a long unquoted run, since the default branch also hands the run to `add` as one piece. Separately, an "F" run whose digits are all zero writes nothing, but the "." that came before it was already written as a literal, so "ss.FFF" ends in a dangling point.

For literals, I add a second entry point, `add_literal`. When the piece does not fit, it takes `room()` bytes, backs up while the byte at that cut is a UTF-8 continuation byte (10xxxxxx), appends what remains, and marks the output full. Reading `piece[fits]` is in bounds because the piece is longer than `fits`. I pull the room computation into a private `room()` so both paths use the same arithmetic. The backslash escape, the default literal run, and the quoted-text copies all switch to `add_literal`. Fields keep using `add`, so the existing expectations for `big + "hh"`, `big + "hhh" + "h"` and `big + "tt"` stay the same. For `format_system_date_with_time` with `big` as the date, "h" still gives `big + " 2"` and "hh" still gives `big + " "`.

For the point, I considered looking back at the pattern before an "F" run. Checking the text already written is simpler, and it also covers a quoted "'.'" or an escaped point, which a pattern lookbehind would need extra handling for. So `drop_trailing_point` removes a final "." from the text, and I call it from the "F" handling when the run writes nothing. It does nothing once `full_` is set, because a result that was cut at the limit should not be edited afterwards. It only removes a point. A comma stays ("09,"), and so does "09. ", where a space separates the point from the run.

Some edge cases need checking. With `odd` at one byte under the limit followed by "é", the cut lands on the continuation byte, so the text stays at `odd`. With `big` followed by "é!", both bytes of the é fit and the "!" is dropped. A literal three times a megabyte long is clipped at the limit, and the "hh" after it never appears. A text already exactly at the limit takes no more literal bytes.

On the test side, the new fraction cases go into the widths table. They cover zero with three and seven F's, the quoted point, a following " tt", a nonzero fraction giving "09.12", "fff" keeping "09.000", and the comma and space variants. For the limit tests, comparing megabyte-sized strings directly would print unreadable failures. So I add a `shown` helper that reduces a text to its size and its last few bytes, and a `formatted` helper around `format_custom`. That needs `<algorithm>` for `std::min`. I also reword the comment from "pieces" to "fields".

The header comment should describe both rules: the limit behaviour for fields versus literal text, and the "F" run taking a preceding point along. Both are visible to anyone writing clock patterns.